The class tree page on the options window writes the class lists every time its save runs, even when nobody has touched the tree since it was read from the settings file or last written. That means needless rewrites of the stored sorts, and whatever follows a write runs for nothing. The page should only write the class lists when the tree really differs from what was last read or written. A root that was refused should still be retried later. Other parts of the window should be able to tell whether this page wrote anything.

Right now cmdSaveSorts_Click only checks treeComplete. If the tree is complete, it calls writeSorts no matter what, and on success it goes on to its follow-up handling. Nothing records whether the tree's nodes changed since the load, so a plain page change or a 确定 with an untouched tree writes again.

I want to track changes at the source, which is the tree view's model. I'll connect rowsInserted, rowsRemoved, rowsMoved and dataChanged to a lambda that sets sortsChanged. Hooking each command instead (add node, delete, rename, drag) would miss edits made in place and drops, and every new command would need to remember the flag. Loading fills the model too and fires the same signals, so Form_Load has to reset sortsChanged to false after LoadSortTree and LoadDrawingSortNodes. The flag goes with treeComplete in the header, next to a sortsWritten counter. writeSorts bumps that counter on each successful write so other code, such as the 确定/应用 comparison, can tell that the lists were written.

For edge cases: a write that refuses some roots must leave sortsChanged set, so the next page change tries those roots again. So I clear the flag only when refusedRoots is empty. A failed write returns early and keeps the flag. A test should check three things. After load, with no edits, a save writes nothing. After an add, rename or move, a save writes once and sortsWritten goes up. With a refused root, the flag stays set.